The in-process test rig for the bridge needs a simpler interface now that the exit-code, startup, listing and enumeration checks are moving to the end-to-end suite. Most remaining tests only choose between the virtual wheel and a real DirectInput factory, yet every caller must pass an argument vector first. The unused helper that summarises device calls as text should go as well.

Today `Rig::run` takes the argument vector first and the DirectInput create function second. It inserts the program name at the front, then appends `--virtual-wheel` at the end when `create` is null, so that flag lands after any arguments the caller passed. The test that passed arguments, the `--test` run with a busy telemetry port, is being dropped from the in-process suite. That leaves `run({})` or `run({}, create)` as the usual call, which is noise. I'll put `create` first, default it to null, and make the extra arguments a trailing vector that also defaults to empty. I'll build the vector from the program name, then `--virtual-wheel` if needed, then the extras. That places the virtual-wheel flag ahead of the caller's flags, which is probably harmless for option parsing but worth a glance.

`Rig::methods()` has no callers left, so it goes, along with its declaration and doc comment in the header. The header comment on `run` needs updating to describe the extras coming after the rig's own flags. Every remaining call site has to switch to the new parameter order. A compile catches a vector passed where the create function is expected.